In the "board-line" demonstration profile, the next 4401 board arrives 1.5 s after each update. The automatic mode waits several seconds before showing the home page or the signal test, so a board gets replaced before anyone sees it run its new firmware. Boards should stay on the line long enough for that page to appear and be looked at.

Today WaitForNextBoard waits a literal 3000 ms before the home page or 9000 ms before the signal test. It then sends the Alt chord and starts polling for the next board. The board-line profile brings in a new board after 1.5 s, which is far shorter than either pause. So the page the automatic mode is meant to demonstrate never gets its turn. I'm moving the profile's next-board delay to 12 s, which covers the longer signal-test pause plus time to look. I'm also updating the profile list comment to say so.

I'd rather not keep the pauses as bare numbers in the controller, where a test can't refer to them. I'm naming them kHomePageAfterUpdateMs and kSignalTestAfterUpdateMs next to kUpdatePollMs, and WaitForNextBoard uses those names. Then a test can check that the profile's nextBoardAfterMs is at least kSignalTestAfterUpdateMs plus 2000. If someone later lengthens the pause or shortens the profile, that test fails. Checking only against the signal-test pause is enough, because it is the longer of the two.